Linear, Lanczos and cubic B-spline resampling always return float32. Callers who want another number type, such as uint8, int16 or float64, must resample and then convert, which costs a full extra pass and memory and rounds twice. Let the blends write the requested integer or float type directly. Nearest and label keep the source's type.

Today the resample call's documentation says the blends write a float32 result, and `resample_job` fixes their element size at 4. So the only way to get a uint8 or float64 volume is to convert after resampling. That rounds the blend's double sum to float and then again to the wanted type. I want an optional trailing `result_type`, given as a code of `element_type`. None keeps float32, so existing callers are unaffected. Each element should be made once from the double sum. Nearest and label already copy source bits, so for them anything but None is a ValueError, and so is boolean.

I am making the result type an explicit argument rather than inferring it from the fill bytes. The fill's size alone cannot tell int32 from float32. With the argument in place, the fill must be read as an element of `result_type`.

The kernel jobs need a `result_type` field, and the element size must follow it. The linear, Lanczos and cubic runners have to dispatch on it. The case reader also needs a new case version that carries the result type.

Tests should check integer rounding and saturation at the limits, check that float64 is not first rounded through float32, and check the ValueErrors for boolean, out-of-range codes and non-None with nearest or label.